When the Python binding raises a Lorvane error, the only thing a caller gets is the message text. There is no structured way to know which source the failure came from, at what line and column, or through which functions it travelled. Tools built on the binding, such as editors, notebooks and test runners, then have to scrape the message to point at the offending code. Lorvane exceptions should carry `source`, `line`, `column` and a `trace` of frames as attributes. These should be `None` or empty when the engine has nothing to report, including on errors that Python code raises itself.

Today `raise_error` picks the exception class from the error's variant and hands it to `raise_text`. That decodes `error.display()` as UTF-8 and calls `PyErr_SetObject` with the string, so Python builds the instance from the message alone. Nothing about location reaches Python. That is enough to fix the binding's side, because the engine now resolves an `ErrorPlace` for each `LorvaneFailure` of an evaluation through `Engine::failure`, and `EdnError` carries a `SourceLocation`. The data exists on the C++ side; it just never gets copied across.

To set attributes I need the instance itself, not just a message, so I'll construct it myself by calling the class with the decoded message. Then I set `source`, `line` and `column` from the `SourceLocation` optionals, using `None` where each is absent. I set `trace` to a list of 4-tuples of (function, source, line, column). After that I raise with `PyErr_SetObject(cls, exc)`, which accepts an existing instance. An EDN error gets only the location, since it has no frames. The other variants (type mismatch, handler failure and so on) get no location of their own.

Those other errors, and any `LorvaneError` a user raises from Python, still need the attributes to exist. So I'll give the class dict defaults: `source`, `line` and `column` set to `None`. I can't put a default `trace` list on the class. A mutable list there would be shared by every instance, and one caller appending to it would leak into all the others. Instead I add an `__init__` that runs `Exception`'s `tp_init` on the remaining args and then gives each instance a fresh empty list. It is a C function with `METH_VARARGS | METH_KEYWORDS`, wrapped in `PyInstanceMethod_New` so it binds `self` as a method. That means `self` arrives as the first element of the args tuple, so I slice it off and reject an empty tuple with a `TypeError`. `PyErr_NewExceptionWithDoc` accepts a dict, so `add_class` gets an optional dict parameter. Only the base class uses it, and derived classes inherit both the defaults and the `__init__`.

Since the binding builds the instance first, the engine's own errors also go through this `__init__` and get an empty list, which `set_trace` then replaces for a `LorvaneFailure`. That's an extra allocation I'm fine with. A subclass that overrides `__init__` without calling super would lack `trace`, which is probably acceptable.

For edge cases, every Python call can fail. `set_location`, `set_trace` and `make_exception` return false or empty on failure, leaving the pending exception in place, and `raise_error` returns null either way. `PyList_New` with a size leaves slots null until filled. If I bail out partway, `PyRef` drops the list, and list dealloc tolerates null items, so an early return is fine. `PyList_SET_ITEM` steals the row. A null `cls` after module teardown must still route to `raise_state_cleared`, so I check that before building anything. Text decodes with "replace" so odd bytes never turn into a `UnicodeDecodeError`, and I'll share that helper with `raise_text`. The header comment for `raise_error` should name the new attributes.

Tests should cover four cases. First, an eval error with a source name exposes that name, a 1-based line and column, and a trace of tuples. Second, an EDN parse error has `source` set to `None` but a line and column. Third, a type mismatch has all three set to `None` and an empty trace. Fourth, `LorvaneError("x")` constructed in Python has `args == ("x",)` and two such instances don't share one `trace` list. Subclasses like the derived error classes should behave the same way.